Importing from the web server leaves some local data wrong. A client whose state code is null on the server ends up with 0 locally, when the rule says it should get 1. A credit company whose server discount rule is blank loses its forced discount rule and gets 1 instead of 5. The settings row is written back by its COPIA value, which may be blank or repeated, so the write can hit the wrong row or none. Imports should end with the settings and client values the rules promise, and tests should pin those rules down.

Three things in the import code are wrong today. In `ImportaDadossis`, a credit company gets `CFG_PREVEN` 3 and `CFG_DESC_ACRE` 5. After that branch, though, a separate `if (descAcre.isEmpty())` sets `CFG_DESC_ACRE` back to "1". So when a credit company has a null or empty discount rule on the server, it silently loses the value its credit features depend on. The settings row is then updated with `WHERE COPIA=?`, using the COPIA read from the first DADOS row. Nothing guarantees that COPIA is unique or non-blank, so the update may touch several rows or none, and no error is raised.

For clients, `ImportaWebClientes` turns a null in a numeric server column into 0 before any fix-up runs. The existing test even says so: the "empty state code becomes 1" fix-up only works for text, so client 1 expects `COD_EST` as integer 0. That is the actual bug, not intended behaviour. A client with no state code should get 1.

For the settings, I'll fold the empty check into the non-credit branch, so the non-credit path writes `descAcre` or "1" and the credit path always writes 5. Moving the empty check above the credit branch would also work, but keeping each branch self-contained makes the rule readable where it applies. For the write-back, I'll select `rowid, *` and update by rowid. I'll also make it an error if the number of affected rows is not exactly one, rather than keying on another column that could repeat too. For clients, I'll mark the local columns that have a fix-up and leave a null or empty number empty there, so the fix-up sees it. A null in every other numeric column still becomes 0, so the remaining expectations in `ClientNullsAndBlanksFollowTheFixUps` should stay as they are.

In this test file, the client-1 case changes to `COD_EST` integer 1, and the comment above it must say why. The demo-company test gains a check on client 6, which has no route, state code, number or phone. It should read back as route 0, state 1, and blank number and phone. That confirms the rule through a full import, not only through the synthetic rows.

I also want a focused test of the settings step alone. I'll set up the server DADOSSIS once per case from a known baseline, run only `ImportaDadossis`, and check `CFG_PREVEN`, `CFG_DESC_ACRE`, `CFG_TP_EMP` and `SEV_FPGTO`, plus that DADOS still holds exactly one row. The cases cover a credit company with rules set, null and empty, which must all give 3 and 5. They include an ordinary company with empty rules, which the test expects to end as 1 and 1, and one with explicit rules that pass through. They also include a retreading company, whose type is forced to 9 even when the server type is 1 or null. `CompanyConfigScope` lets me register one credit and one retreading CNPJ just for this test.

Finally, the step's handling of the salesperson's own record has no coverage. I'll run three cases: the record is missing, has another name, or already has the right name. Another salesperson (code 5) is always present. Each case must end with exactly "3:Carlos Andrade" and "5:Outro", which proves the record is inserted, renamed or left alone, never doubled, and that other rows stay untouched. Every case must also report zero errors from `ierros()`.